The client header still exposes free-standing names with the old "AF" prefix: the parameter-encoding enum and its three constants, the operation-factory type and the function that registers an operation class factory, plus the SSL pinning mode type used by the default-pinning accessors. The rest of the platform code is moving to plain names, so callers now mix two naming styles. I want these to use unprefixed names (for example JSONParameterEncoding and registerHTTPOperationClassFactory) everywhere they are used, with encoding values and client behaviour unchanged.

Today the header declares the enum AFHTTPClientParameterEncoding with AFFormURLParameterEncoding, AFJSONParameterEncoding and AFPropertyListParameterEncoding as 0, 1 and 2. It also declares the AFHTTPOperationFactory alias, a std::function that builds a shared AFHTTPRequestOperation from a URLRequest, and the AFRegisterHTTPOperationClassFactory free function. The client stores parameterEncoding_ as an int that defaults to the form encoding. It keeps pinningMode_ as an AFURLConnectionOperationSSLPinningMode that defaults to AFSSLPinningModeNone. None of these are class members, so the prefix does nothing to scope them; it is only a naming holdover.

I am renaming in place and not adding aliases that keep the old spellings. Aliases would leave two names for every constant and would let the mixed style linger. In the implementation file, ClassEntry and the registration function's definition go to the new factory name. The switch in requestWithMethod takes the new enum constants. The calls to the query-string helpers, AFQueryStringFromParametersWithEncoding in requestWithMethod and AFQueryStringPairsFromDictionary in multipartFormRequestWithMethod, become queryStringFromParameters and queryStringPairsFromDictionary, which are being renamed alongside. The pinning type and its None constant become PinningMode and PinningModeNone. Where those are declared still needs a look, so that the header compiles against the renamed declaration. Class names such as AFHTTPClient, AFHTTPRequestOperation and AFHTTPOperationClass stay as they are.

The enum keeps the same numeric values, and parameterEncoding_ stays an int. So the encoding written by encodeWithCoder and read back by decodeWithCoder means the same thing, and archived clients keep their encoding. The value-based switch also picks the same branch. Callers that register their own operation classes will need the new function name. Code outside the library probably needs a search for the old identifiers, because a missed one fails at compile time rather than at run time.

The existing tests that set the JSON and property-list encodings move to the new constants. They should still pin the Content-Type headers, "application/json; charset=utf-8" and "application/x-plist; charset=utf-8", and the round-tripped bodies. They should also pin that a copied or decoded client reports JSONParameterEncoding. The registration test should keep passing, which confirms that class lookup through the renamed factory table is intact.